The weighted-stress force on the iron block in the magnet-over-iron test still differs between the three closed lines (1.5 to 3.5 mm off the block) by about 0.30 %. The cause is that the band collapses to one layer of elements whenever a body lies near the line outside it, here the magnet. The wanted outcome is much tighter agreement, so that the force no longer depends on where the line is drawn. The test should then hold the spread to 0.1 %.

Today band_width returns the polygon's diagonal when the free air reaches 1.5 times that far outside the line. If any body node or mesh-boundary node lies within that reach outside, it returns 0. The inside is ignored. In MagnetAttractsIron the magnet sits within reach, so the band is one layer of elements on the line. That layer picks up the element fields near the magnet, which are the least accurate ones, and the three lines disagree by 0.30 %. Widening outwards would run into the magnet. The other option is to widen inwards, towards the block the line holds, because that side is free air up to the block. So band_width should also track the distance to the nearest body node inside. It returns that distance as a negative ramp when the outside is not free. It returns 0 when a body touches the line. band_force has to accept a negative ramp, with g rising from 0 on the polygon to 1 at -ramp inside.

Edge cases: a held body at distance 0, or none held at all, still gives the plain one-layer band. Mesh-boundary nodes count as bodies in the same way as before. The test tightens the spread bound from 0.0035 to 0.001 of f[0]. The comment records 0.03 % for the weighted stress and the 0.25 mm reference of 382.75 N/m against 383.9 on these lines. The 0.5 % opposite-force check on the magnet stays unchanged.